The status bar writes the status text twice: once as the bar's temporary message and once in its single label panel. The two can drift, and the message is drawn over the panel. The bar should show the status once, in its one panel, with no message on top.

Right now Form1 keeps a plain QLabel as m_status inside StatusBar1, and setStatus writes the text into both that label and statusBar()->showMessage. Any tool reading the status then has two sources, and QStatusBar draws the message over the normal widget. I want the panel to be the one place the status lives. So I'll give the panel its own small widget type, StatusPanel, with status() and setStatus(). Form1 then only forwards to it: statusText returns m_status->status() and setStatus calls m_status->setStatus.

In the header, the member type changes and the QLabel forward declaration gives way to one for StatusPanel. The source includes the new header and constructs StatusPanel(statusBar) with the same object name, font and stretch as before. Tests can still find it as a QLabel, so it probably derives from QLabel. The tests should pin that currentMessage() is empty while the panel reads "Disconnected".